Rows in the editable grid cannot be dragged out to other widgets or applications today. Callers need to start a drag from the selected rows and choose what data the drag carries. Calling the public SetDragDataFactory with an empty factory should turn dragging back off.

The grid sits on QTableView with its own item model. The model provides no drag data of its own, so Qt's default drag machinery produces nothing useful, and the grid has no public way to choose what a drag carries. The grid cannot know what a row means to its owner, so the caller should supply the payload. I will take a std::function that turns row indices into a QMimeData*. That way the header needs only a forward declaration of QMimeData and an include of <functional>. I prefer this to making callers subclass the view or the model.

The model's mimeData override gets one index per cell, so one row can appear several times. I will sort the rows and remove duplicates before passing them on. If no factory is set, or the factory returns null, the drag is cancelled. The setter also switches drag-enabled and DragOnly mode on or off. A test should check that overlapping cell indexes reach the factory as ascending unique rows, and that clearing the factory turns dragging off.